The virtual board's I2C model cannot refuse a register byte. It only refuses address phases, and it always holds a command in the transmit FIFO until its acknowledge has passed. Our controller family releases each command from the FIFO as it starts on the wire, so a refusal aborts one byte later. The driver's register-phase error path therefore goes untested. Scenarios should be able to refuse the Nth register byte and pick either FIFO behaviour.

Today ParseChip reads `chip.i2c_nak_at`, which counts address phases from 1 and refuses the one that matches. Nothing lets a scenario refuse the first byte of a write once the device has taken its address. The controller model also holds each command in tx_ until the acknowledge, but on the real family the FIFO empties while the byte is still on the wire. A driver that drains and checks the abort at the register phase behaves differently in those two cases. I'm adding a chip-wide `i2c_register_nak_at` next to `i2c_nak_at` so a scenario can pick a register byte by count instead of by device. It gets the same null-reset handling, and 0 is rejected because register bytes count from 1.

I'm also adding a boolean `i2c_fifo_holds_until_ack` that defaults to true, so existing scenarios keep their timing. ChipConfig gets both fields, ChipJson echoes them, and the controller takes the flag and tracks an on-wire command in Busy(). Tests should pin down both FIFO modes. When the FIFO holds, only the register command word is queued. When it lets go, the data word is queued and then flushed. In both modes the device register stays unchanged, the abort bit gets cleared, and the next transfer succeeds. A pending abort before the data phase should queue nothing more.